When a device is stuck in flash mode and a version rule is configured, the updater has no firmware version to compare against and no working firmware. Today that case isn't handled deliberately. With exactly one image beside the program, it should repair the device. With several, it should refuse with a clear message, because no image can be chosen by version.

The run cases already cover an absent device with and without the version rule (kProject). The absent case under the rule exits with 32 and the not-found text. Flash mode is different: the device is there but reports no version, so the version-based image choice has nothing to compare. What I want is this. With a single image, that image is written anyway, since there is nothing to lose and it is the only candidate. The run ends with exit 0, the kUpdated output, one write of kNew, and a result version of "SH1.10". With two images, I refuse before touching flash, with exit 41 and a message explaining that the version cannot be read, so the image cannot be chosen. In that case nothing is written and no result log is kept.

The selection logic probably needs a flash-mode branch ahead of the version comparison, plus the new exit code and message. The tests should pin both outcomes: the single image must actually be written, and the two-image case must leave flash untouched.